ktzmonctl does not behave like the other ktzmon programs. Its exit statuses differ: 3 when the daemon cannot be reached, 1 when the daemon refuses. It takes --timeout in milliseconds, and that limit applies to each wait rather than to the whole exchange. It only finds the control socket through --control-socket. Options must come before the command. "ktzmonctl bogus" complains that a subcommand is missing. set-ktz sends any word unchecked, so a typo can switch monitoring off. The daemon's error messages don't name the command that failed.

Bring ktzmonctl in line with the shared conventions: exit 0/1/2, --version, help with exit statuses, --timeout in seconds, --socket, and strict on/off for set-ktz.

Right now ktzmonctl keeps its own exit constants: kExitDaemonError is 1 and kExitUnreachable is 3, and a UTF-8 failure returns a bare 2. The watch and exporter programs now use a shared 0/1/2 scheme from cli.h, with kExitOk, kExitFailure and kExitUsage, plus ExitStatusText for the help footer. ktzmonctl should use the same. Refusal, no connection and timeout all become kExitFailure, and the message on standard error tells them apart. I also move PrintStatus and PrintClients out into a print.h under a ktzmonctl namespace so this file stays focused on the command line. Separately, the paths.h include turns into a quoted project include, next to cli.h and print.h.

The timeout is weak at present. Exchange passes the same timeoutMs to every poll, so a daemon that trickles bytes can stretch the wait indefinitely. I compute one steady_clock deadline at the start and poll only for the time left, failing once it reaches zero. The option becomes seconds as a double, checked with CLI::Range(0.001, 3600.0), and I round it to milliseconds before the call. The error text says "within the timeout" so the user knows what happened.

For encoding, RequestLine currently dumps the request and catches type_error to find the bad field. I split this into NonUtf8Field, which just reports the key. Exchange then takes the json and dumps it with error_handler_t::replace, so nothing can throw at that point. The --json output dumps the reply the same way, since a reply with odd bytes must not crash the printer.

For parsing, I want fallthrough so options may follow the command, and --socket, excluding --control-socket, mapped through DefaultControlPath. There is one catch with require_subcommand(1). "ktzmonctl bogus" raises a RequiredError about a missing subcommand. So I catch RequiredError myself. When no subcommand matched, I take the first leftover word from remaining() and report an unknown option if it starts with "-", otherwise an unknown command, with exit 2. Any other ParseError goes through ktzcli::Parse, which parses again and prints help, version or the error the standard way. That re-parse is probably harmless, but it is worth checking that it doesn't print twice. AddVersion and the app name complete the shared look.

For set-ktz I accept only "on", "off", "0", "1" and "2". "on" maps to "1" and "off" to "0"; anything else is a usage error. A mistyped word must never reach the daemon, because any other value might read as off. When the daemon refuses, I prefix the command name and print a non-string error by dumping it. The "applied" field is printed only if it really is a string, rather than letting get<> throw.

Tests should cover the following:
- Exit 1 for a missing socket, a refusal and a timeout.
- Exit 2 for "bogus", "--bogus", "set-ktz maybe" and --timeout 0.
- --socket resolving to ktzmond.ctl beside the client socket.
- Options accepted after the command.
- A slow-drip server still ends within the deadline.
- Non-UTF-8 arguments refused with the field's name.